Presenting a window's finished pixels to the X server sends every changed rectangle over the connection as a plain image request, even when client and server share a machine. On a local server that is wasted copying, and repainting large windows is slower than it needs to be. When the server offers shared memory, presenting should go through it. Otherwise it should fall back quietly to today's path. Tests must be able to exercise both paths.

Right now the present path probably builds a fresh XImage for each dirty rectangle with XCreateImage, converts the pixels if the visual's layout isn't native, and pushes them through the socket. That is correct but slow for a local server. The MIT-SHM extension lets the server read the pixels straight from a segment we share with it. I'll keep one shared XImage per surface, stored in SurfaceState next to its XShmSegmentInfo and sized to the back buffer. The alternative is a segment per rectangle, and that would cost a shmget, an attach and a sync on every frame. A larger window just replaces the image with a bigger one.

Failure has to be cheap and final. If XShmCreateImage returns an image whose layout or byte order doesn't match, if shmget or shmat fails, or if XShmAttach raises an error (a remote server), I'll turn use_shm_ off for good and use the plain path. I mark the segment with IPC_RMID right after attaching, so it goes away once both sides detach. Releasing needs XShmDetach followed by XSync before shmdt, so the server never reads memory we have unmapped. That release also has to happen in DestroySurface, in the destructor, and whenever the mode is toggled.

The header needs Xutil.h and XShm.h for the new member types. It also needs PrepareSharedImage, ReleaseSharedImage and PutRect in the presenting section. SetSharedMemory and UsesSharedMemory are public so tests can force either path and see which one is in use. The test should run the show, corner repaint, move and resize sequence under both modes, and check that the pixels match each time, including after the window grows.